When the plug-in cannot get the application folder from the settings file, the diagnostic tool only learns "it didn't read". It then reconverts the file by its own route to guess why, and that guess can disagree with what the plug-in actually did. The tool should explain failures from the plug-in's own single reading of the file: unspellable characters, not valid text, or too long in the code page.

Right now `ReadApplicationFolder` keeps a module-wide `SettingsFile` here. It calls `LoadFromFile` on the path and looks up `names::kSettingsKey` in `names::kSettingsSection` with `FindValue`. It returns only true or false. The diagnostic's `GatherSettings` works around that. It runs `StoredSettingsToAnsi` itself, but only when the size is within `SettingsFile::kMaxLength`, and then calls `ReadApplicationFolder`, which opens and reads the file a second time. So the verdict and the text the tool reports come from two separate conversions. The bool also cannot say which failure happened.

I could add an out-parameter for the reason to `ReadApplicationFolder`. But the cleaner fix is to make the file read produce one result that carries a status, the parsed text, the spelling, the offending line and the value. I then split the folder logic into a function that takes that result. It returns false, with both strings cleared, unless the status is the successful read. It fills `value` and builds the folder with `ApplicationFolderFromValue` as before. `ReadApplicationFolder` stays as a thin wrapper, so its callers keep working.

The static reader moves next to the file-reading code, and the header needs `StoredSettings.h` for the result type. The diagnostic then calls the reading once and passes that same result on.

Tests should pin down two things. `AppLocation` still reads a given file and gets its folder. A null path still raises `EError` through the reading function.